Moving steps or transitions re-routes the graphical links: junction levels shift and link ends snap back onto their element's centre. These edits go straight into the link table and never reach the modification history, so undoing the move leaves the links in their re-routed shape and out of step with the restored elements. Re-routing should record each link it actually alters before touching it, so undo brings the link back. It should not record links it leaves unchanged, because that would fill the history with empty entries and use memory for nothing.

Today `tpen_fichier::update_deplacements_liens` walks every link. For each one it works out whether the linked transition sits in the same column and at what `level`. When it does, it calls `update_first_y_and_co` on every sub-link's polyline. It then calls `lien_graphique::update_deplacements`, which moves each sub-link's last point onto the centre of its step or transition. All of this writes into `table_liens` directly, while other edit paths now go through accessors that record a link before changing it. This loop needs the same treatment: call `journal()->avant_modification(table_graphe::liens, k)` once, before the first write to link k.

The open question is when to record. Recording every link whenever a journal exists is simple, but it would store a full copy of each link on every re-route. Those records are sized and counted as heap, so most of that memory would go to copies that undo nothing. Copying each link and comparing afterwards with the new equality operators would work too. It still costs one copy per link per pass, though, and the record has to be taken before the write, not after. I'd rather predict the change cheaply from state already at hand: the link changes if some sub-link's first point would move for the computed level, or if some sub-link's last point is not on its element's centre.

For the second test I don't want to copy the lookup inside `lien_graphique_elem::update_deplacements`. That lookup picks the transition or step table by `type_lien`, bounds-checks `ident` against both the count and the vector size, and scales x and y by 20. I'll pull it into a small templated helper, plus one that says whether a polyline has points and its last point is not the centre. The update and a new const query `hors_centre` then share exactly the same logic. The update keeps its "internal erreur 1" message and its early returns. The query returns false without printing anything when the element is unknown, because it runs before the update and should not print the error a second time. The level side needs a const `first_y_and_co_changes` on `tpe_graphique` that mirrors `update_first_y_and_co`, and it still needs to be written next to it.

Ordering needs care. Inside the predicate I evaluate both conditions on the link as it is, before either write. If any sub-link's level would change, the answer is already yes. If none would, the level update is a no-op, so checking the ends on the unmodified link gives the same result as checking them after the level pass. So the two conditions never hide each other. The predicate runs only when `journal()` is non-null, so charts with no journal don't pay for it.

Some edge cases remain. An empty polyline counts as not off-centre, which matches the early return in the update. An out-of-range element counts as unchanged, which also matches. The update also gives up when `sens_valide(sens)` fails, and the predicate doesn't check that. In that case a link may be recorded without changing, which costs a little memory but can never drop a real change. I'm accepting that trade-off for now.

Tests should cover four cases. Move a step so a link end goes off-centre, re-route, and check that exactly that link was recorded and that undo restores it exactly (compare with `operator==`). Do a level-only change in the same column and check it gets recorded. Re-route a chart that is already consistent and check nothing is recorded. Finally, for a set of links, check that the predicate agrees with whether the link actually changed across the re-route.